When a bubble or dew point cannot be found, for example because the column pressure is above the mixture's critical pressure, the saturated-enthalpy helpers hand back the solver's own failure text unchanged. A caller sees how the iteration failed but not which phase, composition or pressure was involved, or what probably went wrong. The error should name the missing bubble or dew point, the composition and the pressure, suggest that the pressure may be above critical, and still keep the solver's own text.

Today `saturated` receives the `Result<BubblePoint>` from the bubble or dew solve and, on failure, returns that error as it is. Callers such as `column_top` pass it on, so a failure at high pressure reaches the user as raw solver text that says nothing about the column. I will handle only the `ErrorKind::ThermoFailed` case. Invalid input and other kinds already describe their cause well and keep passing through unchanged. For `ThermoFailed` I build a new `thermo_failed` message from three things: the `phase` (liquid means bubble point, otherwise dew point), the composition written as a bracketed list through `format::append_number`, and `p` in kPa. The critical-pressure hint goes in as a question, because I can't be certain that is the cause. The original message comes last, after a colon, so no detail is lost.

I add a small `composition_text` helper for the list. Its empty case prints "[]". The header comments of `bubble_enthalpy` and `dew_enthalpy` need updating to describe the new message. A test should force a failed bubble solve, such as a binary above its critical pressure. It should check that the result kind is still ThermoFailed, that the message starts with "no bubble point of the liquid [" and contains the pressure, and that the solver's text is kept at the end. It should also check that an input error still passes through unchanged.